When fetching the refs of a root fails (for example a block is missing locally while offline), the client still reports a refs result with an empty list. Callers cannot tell "no refs" apart from "refs unknown". A failure should be reported as its own outcome, carrying the root CID, and no list should be delivered.

At present, when `IpfsClient::fetchRefs` hits an error it emits the normal refs signal with an empty string list, alongside the error message. The old test accepts this: after `store.dropBlock(folderB)`, the second fetch bumps `refs` to two entries and the second carries an empty list. That conflates a genuinely empty ref set with a fetch that never finished. Anything that diffs or caches refs would treat the root as having no children. I want a distinct `refsFailed` signal that carries the root, and on failure the refs signal should not fire at all.

The test should pin down three things. After the failed fetch, `refsFailed` fires exactly once with the root. `refs` stays at its single earlier emission. The existing error text about the block not being found offline still arrives once. Other listeners on the refs signal probably need a look, so that they handle the failure path rather than wait on a list that never comes.